Sorting the customer grid through the custom sort dialog can fail once sorting means re-reading rows from the server. Today a server refusal during the sort escapes unhandled. The sort should instead report a readable error, saying the data could not be read while sorting, and leave the screen usable.

CustomSort currently collects the keys from the dialog. It clears the sort when the list is empty and otherwise calls dataSet.sortBy(keys), and it assumes neither step can fail. That held when sorting was a local proxy over rows already fetched. Now TDataSet keeps a row window and reopens with sort keys (openSorted passes them to the server), so sorting is a server query and can throw DbError. I wrap the sort in a try/catch for DbError. The handler traces the refusal through TraceRefusal with the label "sorting", shows RefusalText with the fallback "排序时读取数据失败！", and returns false.

I am also dropping the empty-keys branch and always calling sortBy. This assumes sortBy with an empty list reopens unsorted, which I still need to confirm in TDataSet. I also need to confirm that TraceRefusal and RefusalText come in through dberror.h. A test should make sortBy throw DbError and check three things: CustomSort returns false, exactly one error message is shown, and the sort with empty keys still clears the ordering.